When a plot in the detail view comes out empty (spectrum, spectrogram or PRPD), the log gives no reason. It could be a low sample rate, a frequency band outside the FFT range, frames too short for a block, or a failed buffer allocation, and today these are indistinguishable. Every empty or partial plot should leave a clear log line saying why.

Separately, turning on distance correction changes the levels shown in the spectrum, spectrogram and colour bar. The same tone reads differently at 2 m and at 0.5 m. The displayed levels should stay on the plain Pa scale whatever that flag says.

Right now `scale_factors(h, d)` handles distance correction. When `distance_correct_enable` is set and the distance is positive and not close to 1, it multiplies `sc.analysis` by `10^(10·log2(d)/20)`, which is 10 dB per doubling of distance. Everything derived from that factor shifts with it: the spectrum, the spectrogram rows and the colour bar. The factor is supposed to be Pa per converter unit, and this folds a distance-level correction into it. The result is that a plot of a fixed tone moves when only the distance metadata changes.

I am dropping the correction from the scale entirely rather than applying it at one particular output. Keeping the analysis scale a pure Pa-per-unit factor means every level computed from `s` is consistent. I'll leave a comment in place of the old code saying the flag is deliberately not applied, so nobody puts it back. With the correction gone, the second `data_info` argument is unused. So the signature becomes `scale_factors(h)`, the private declaration in the header changes to match, and the call in `update_data` changes too. The scale test has to change: `dist_on` and `dist_half` with the flag on should now give the same `0.1 * tone_db(1.0)` as `dist_off`.

For the silent empty plots, I go through every path that returns nothing. In `run_spectrum`, `ready` can be false because n < 2 or the bin width is zero. The FFT or level buffers can fail to allocate. The band can be empty when k0 > k1. Frames shorter than the block are skipped without a word. In `run_stft`, it returns false when `bin_hz <= 0`, when there are no rows or no columns, or when allocation fails. In `run_prpd`, nothing is drawn when `spb <= 0`. Each of these gets a message, prefixed with the names the existing log lines already use (`update_wave_fft`, `update_stft_clear`, `wave_prpd`), so they group with the current output. The band message reports the configured range against the top of the FFT, `n / 2 * bin_hz`. The row count is clamped with `std::max(rows, 0)` so it never prints a negative number.

Allocation failure needs its own fix. `ensure_size` only logs when `what` is non-null, and every spectrum and STFT caller passes nullptr, so those failures never reach the log. It should always log, falling back to the label "work buffer". I'm also pulling the `stft_fft_.resize` check out of the combined condition so an FFT failure names its size and returns on its own, before the buffer checks.

There is one partial case that is not empty: in PRPD, a frame whose sample count isn't a multiple of `spb` ends with a short group. That group takes the peak of whatever samples it has. That behaviour is fine, but I'll log it per frame with the remainder so it is visible. The skipped-frame and short-group messages sit inside per-frame loops, which can be chatty on a long item, but each fires at most once per frame per update.

The worker tests need to read the log. That means opening it in `initTestCase`, plus helpers to take the log size before a request and read back what was written after it. The low-sample-rate case at 8000 Hz should find the PRPD, band and "0 rows, 4 columns" messages. In the odd-frames case, the middle frame of 5000 samples divides evenly into groups of 20, so it would never hit the short-group path. Making it 5010 samples gives a 10-of-20 last group, and the group count in the comment becomes 251. That case should also see the message that the 5010-sample frame was left out of the 7680-sample block.